When a .doc file has a directory entry whose left or right link points past the end of the compound-file directory, the whole document fails to read. A fuzzed file reported "directory id 4294935010 out of range (directory entry 7)". If the bad link hangs under an entry that does not matter, such as the DocumentSummaryInformation stream, the text should still be read in full. The damage should be reported in the lost-text record, the same way other partial reads are reported. Only when the damage hides something needed, such as the WordDocument stream, should reading fail with that error.

Today, walking the compound-file directory tree probably throws CfbError as soon as any sibling link points outside the directory. That aborts the whole .doc read even when the only entries left unreachable are unused ones. The error text already names the bad id and the entry that holds it, for example "directory id 4294935010 out of range (directory entry 7)". I want to keep that text and change what happens with it. The walk should drop only what hangs below the bad link, record the error, and carry on. The Word reader then adds a WordTextLost entry that says "Word document: elements behind a directory link out of range not read: " followed by the CfbError message. If a stream it needs, WordDocument above all, turns out to be missing, it rethrows the recorded error rather than a vaguer "stream not found". That way the fuzz case still gets a useful message.

I could skip bad links silently, but then a broken document would look intact and the caller could not tell anything was lost. Failing only when a needed stream is unreachable matches how the mini-stream past-the-end case already costs only the short streams.

The test takes LibreOffice's sample.doc and writes 0xFFFF81E2 into the left link at offset 0x44 of a named entry. It finds each entry by searching the file for the UTF-16 name, and checks the old bytes before overwriting them. In entry 7 (DocumentSummaryInformation) that link is unused (0xFFFFFFFF), so the text must read the same as the undamaged file and the lost record must be exactly the expected message. In entry 5 (SummaryInformation) that link points to entry 6, WordDocument, so the read must throw a CfbError naming directory entry 5.